A save file whose call stack holds a caller that names no story script still loads today. The load goes through, but a later return to that caller ends the run. Examples are a caller naming a missing script, an empty name, no name at all, a script that reads nothing, or a name outside the script folder. Loading such a save should be refused as damaged, the same way other broken saves are refused.

Right now LoadGame reads the current script name from kScriptNode and refuses the load if that name is missing. It never looks at the script named by each saved caller in the stack. A return goes back to the caller's script by name, so a bad name surfaces only when that return runs and the run ends. I want the load to check every caller first. I will go through GetSavedCallers(root) and require that each child has a kCallerScriptNode string that IsStoryScript accepts. IsStoryScript needs to be a new helper next to ReadScriptText. It lower-cases the name, adds ".CPP", and needs the read to return text. Because of this, a name outside the folder fails, and so do an empty file and an empty name.

The check has to run before ReadGameScript. The comment there says that nothing outliving the unit may change until the load is known to go on. So the refusal goes through RefuseLoad before any chapter is marked seen. The tests should cover each bad case. Each one must be refused, play the failure sound, log one message, and leave ChapterSeenList empty. A differently cased name of a real script must load, and the game must return into it. Existing tests that build caller stacks now need real scripts behind those names.